The scenario runner's entry point has grown long. The setup that runs before a scenario starts sits inline in the same function as the loading and the run itself. That setup resolves the device root and output directory, refuses "/", optionally recreates the device, checks that the root really was made by lumo-sim, and creates the output directory. The inline block makes the run path hard to follow and hard to reuse. I want that setup pulled out into its own well-contained step. Every error message and the kRunError exit behaviour should stay exactly as they are now, so users see no difference.

Today run_scenario copies the options and loads the scenario. It then does a long run of checks inline before it installs the signal handlers and arms the alarm backstop. It makes the root absolute and rejects "/". It defaults out_dir to the root plus "-out" and makes that absolute too. When fresh is set, it parses the scenario's device_args with force on and creates the device. It then builds a Device and requires is_device_root(), and finally calls make_dirs on out_dir. Each failure prints a "lumo-sim:" message to stderr and returns kRunError.

I plan to move all of that into a file-local helper in an anonymous namespace. The helper takes the loaded scenario and a pointer to the options. The pointer matters because the resolved root and out_dir must flow back into the caller, which goes on to use them for the run. The helper returns a bool, and the caller maps false to kRunError. That keeps exit-code policy in run_scenario, and the helper only prints and reports. I considered returning the int status from the helper. A bool fits better, because this step knows only success or failure and never any other exit code.

Behaviour has to be identical. The order of the checks stays the same: the "/" test comes before out_dir is derived, so a "/" root never produces "/-out". Creating the device before the root check means --fresh can turn a non-root directory into a valid one. I declare DeviceOptions with force set to true outside the fresh branch and fold the condition into one short-circuit expression. When fresh is false, parse_device_options and create_device are never called, so nothing changes. I also need an error string local to the helper. The caller's error string still serves the scenario load. The Device is only needed for the is_device_root check, so a temporary is enough.

A test should pin each failure path. Using "/" as the root should print the refusal message and return kRunError. A plain directory without --fresh should print the "not a device root" message. With --fresh, the same directory should pass. An empty out_dir should resolve to the root plus "-out", and a run should actually write there.